After one very large Jolokia reply, such as a pattern read over tens of thousands of tables, the agent's memory stays that much larger for the rest of the run. The heap keeps what the reply and its parse freed instead of returning it to the system. Memory should drop back once such a reply has been handled, wherever replies are read, including the connection check and the cluster-name lookup.

In this file, `TryConnecting` sends a "version" request and `registerCluster` reads the ClusterName attribute. Both hold the `requestReply` until the end of the scope. The jolokia layer is taking on a rule: a failed `Request` gives back what a large reply left, but a reply it hands over is the caller's to give back once it is dropped. So each caller here needs a `jolokia::giveBackLarge` declared before the reply, and a call to `Note(reply->bytes)` once the reply succeeds. Declaring it first matters. Its destructor runs after the reply's Json is freed, so `malloc_trim` can actually return those pages.

These two replies are normally small, so in practice the note rarely crosses `kLargeReplyBytes`. Still, every caller should follow the same rule. On failure nothing is noted, because `Request` has already trimmed after a large reply it could not parse. A test could check that a reply over the threshold sets the flag and a small one does not. A trim after the scope ends is harder to check directly.